Report preparation, which covers the warehouse check, the period and the IN-lists, runs through a global shared data module rather than on the connection the command line opens. Each entry point also repeats the same sequence by hand. The preparation should run on the caller's connection and happen in one consistent order for every entry point.

Right now GeraRelatorio builds a report::ContextoExecucao by hand. It sets base and filtros, calls VerificaAlmoxarifado, fills periodo from VerificaPeriodo, and then calls GravaListasIn. executa in the other file repeats those three calls with loose ListasIn and Periodo variables. The checks themselves call ConsultaValor, LimpaClausulaIn and Data_Base(), so they reach the connection through the global DataModule_Library. That is why the CLI has to wrap its connection in a ModuloDeDados shim. I want each check to take the db::Database& explicitly. Then the shim goes away, and both callers bind a plain db::Database. Passing the connection through is better than keeping the global and pointing it at the right handle, because that way no hidden state is left behind after the run.

Since both callers need the same sequence, I'm folding it into a single PreparaExecucao that returns the context. That lets GeraRelatorio keep it const. The order matters because the user meets the messages in that order: warehouse first, then period, then the lists. A refusal of the warehouse or the period has to surface as FiltroRejeitado before any list is written. The tests should pin down that order, the base pointer and the period in the returned context, and that a refused check leaves the previous run's lists untouched. The existing tests also need updating to pass the connection in.